One entry in the ShowSelection Conversion test table, the b8FF case with BitShift set to 4, is written on one line longer than the rest and likely exceeds the project's line-length limit. It should be wrapped to match the surrounding entries and the formatter's style, with its meaning unchanged.

The Conversion test builds a table of cases, each holding an input buffer, a selection length, an options value (either `{}` or a tweak made through `with(...)`), and the expected hexadecimal, octal and decimal strings. Most entries fit on one line. The b8FF case with `o.BitShift = 4` carries long expected strings, "FFFFFFFFFFFFFFF", "77777777777777777777" and "1152921504606846975", which probably push it past the column limit the formatter enforces. This is purely a layout problem. The values are correct and the test logic is fine.

I'll break the entry after the options lambda and move the expected-string triple onto its own continuation line, aligned under the first element after the opening brace the way clang-format lays out braced initializers. I'd rather wrap it than shorten names or pull the lambda out into a variable, because those would change code structure for a whitespace issue. Nothing else in the file needs to change. The test's meaning stays exactly the same and it should pass as before, so no new assertion is needed.